The MirrorWindow test that clicks "On" is flaky. It counts every coil write that the "io" and "press" simulators receive before and after the click. The controllers' start-up also sends coil writes during that time, so the count can overshoot or start from a moving baseline. The test should count only the writes the window itself sends. It should show the observed count when it fails.

Right now the test takes a snapshot, `before`, of `rig.requests("io", kWriteCoil) + rig.requests("press", kWriteCoil)`. It clicks "On" and then pumps until that sum equals exactly `before + 3`. The trouble is that the controllers' own start-up traffic also writes coils in that window. If one of those writes lands after the snapshot, the sum goes past `before + 3`, and the exact equality is never met. Waiting for "at least 3 more" would hide the problem rather than fix it, because start-up writes could satisfy the count even if the window sent nothing.

The window's coil writes carry its own tag in the high byte of the Modbus transaction id, `OutputMirror::kCoilTag`. So I'll scan `rig.sim.log_lines()` and count lines where `simtest::json_number(line, "function")` is `kWriteCoil` and `transaction >> 8` equals that tag. That count needs no baseline and should reach exactly 3, one per member of the set. I'll stream the current count into the failure message so a timeout shows what was seen. The log-list checks that follow stay as they are.